For programs that read their language only from the locale, the running-process check reports whatever messages locale the environment names, even when the C library cannot load it. Such a program then falls back to untranslated texts, or to texts it keeps under that name (FileZilla does this). Yet we claim to know its language. The same happens when the environment sets LOCPATH: the C library then ignores the locale archive, so an installed locale may still be missing. In these cases the language should be reported as unknown rather than guessed wrong. Otherwise we show a misleading language for running copies.

Today `knownLanguagesOf` reads a process's environment and hands it to `environmentLanguages`, with `localeOnly` set when `ProgramFiles::readsLanguageFromLocale` says the program takes its language from the locale. `environmentLanguages` picks the messages locale from LC_ALL, LC_MESSAGES, then LANG. It never asks whether that locale can actually be loaded. For a locale-only program, an uninstalled LC_MESSAGES means the C library falls back, so the reported language is wrong. Returning nullopt there fits the existing "unknown" meaning better.

I'll split the parsing into two helpers in an anonymous namespace: `variables` builds the name/value hash, and `messagesLocale` does the LC_ALL/LC_MESSAGES/LANG lookup. Both `environmentLanguages` and a new public `messagesLocaleLoads` will use them. That function takes a `localeExists` callback so tests can inject a fixed set of installed locales. Production passes `LaunchEnvironment::localeExists`, the same check the launcher uses. If `LocaleName::namesNoLanguage(messages)` holds (probably C/POSIX or empty), it returns true, since nothing needs loading.

LOCPATH matters. Our launcher now sets it via `PrivateLocales::withMissingLocales` when it compiles missing locales into a private folder. Under LOCPATH glibc reads only the listed folders plus its own system folder, not the archive. So when LOCPATH is set I split it on ':' (skipping empty parts) and add `PrivateLocales::kSystemFolder`. Then I ask `PrivateLocales::holds` for each folder. Without LOCPATH, the callback decides. I'll apply the check only when `localeOnly` is true. Programs that also read LANGUAGE are not covered by this check, and I leave their behaviour alone.

The header comment for `knownLanguagesOf` needs the new nullopt case, and `<functional>` goes into the header. Tests should extend the `environmentLanguages` data with a "loads" column, assuming es_ES.UTF-8 and it_IT.UTF-8 are installed. One row has LC_MESSAGES=fr_FR.UTF-8, which is not installed, so it must not load even though LANG is es_ES. Another has LANG=es_ES.UTF-8 with LOCPATH=/nowhere, which must also fail: LOCPATH hides the installed locale. Existing rows should keep loading, including the C and garbage cases.